In the orphaned-worktree list, a path too long for the row is cut off at the right edge. The end of the path, which names the worktree, is the part lost, so rows look alike. Long paths should be shortened in the middle so the repository head and the worktree tail both stay visible. The full path should stay available on hover.

Today OrphanWorktreeRow builds the path caption as a single line with word wrap off and an Ignored horizontal size policy. The comment there says wrapping a hundred long paths costs hundreds of milliseconds on the GUI thread. The tooltip already holds the full path. Because the label just clips, a narrow list hides the tail, which is exactly the part that tells worktrees apart. I don't want to bring wrapping back, so I'll elide in the middle. I'll keep the label as a member, m_path, and install an event filter on it. On each Resize I'll set the text to fontMetrics().elidedText(m_worktree.path, Qt::ElideMiddle, contentsRect().width()). I'll only call setText when the result differs, so redundant updates are avoided. The header needs the override and the member. I'll give the label an object name and an accessible name set to the full path, because its visible text is now shortened.

The test will narrow the section to 320 pixels and find the label by its object name. It will check three things. First, the text picks up an ellipsis, which shows up asynchronously, so I'll wait for it with QTRY_VERIFY. Second, the text still ends with the file name's last eight characters. Third, the tooltip still equals the full path.